The drop-down lists in the record form are reloaded and re-sorted from their list files at every new record and every search criterion, even when the file has not changed. They should re-read a file only when its contents differ from what was last loaded. Unchanged files should keep their current proposals, and the text the user has typed must survive either way.

Right now loadValueLists goes through the field table. For every field with a list file, it either puts "Vide" in the field when the file is missing, or calls setValues with readListValues. This happens each time a new record or a criterion is opened. So every call parses and collator-sorts the whole file again, even when nothing on disk has changed. My plan is to read the raw bytes with q7::readWholeFile and compare them with the bytes the combo was last filled from. If they are the same, the combo only restores the typed text and resets the current index, without sorting. If they differ, I parse them with listValuesOf and pass both the values and the bytes to setValues, which keeps the bytes as its source. Comparing whole contents is simple and also catches edits made from the list manager or by inserting from the window.

The SortedComboBox needs filledFrom, keepValues and a source argument on setValues. A test should pin down three things. An unchanged file keeps its values, with the typed text kept and the index at -1. A changed file is read anew and the typed text survives. An insert from the window followed by an edit on disk still reloads.